Which mine types belong to which family (surface, underground, secondary, truck-and-shovel, the TS-dragline layout, types that derive a stripping ratio) is spelled out separately in the data form, the field-visibility rules, the calculation engine and the report templates, partly as bare numbers. These copies can drift apart. Each family should be defined once, so every screen and calculation agrees without changing any current behaviour.

In the data form, UpdateStripRatio recomputes the ratio only for TruckShovel, TSDragline and TSDraglineSecond. assumptionsSettled shows the effective strip ratio for the three TS-dragline types. Both use inline oneOf lists. Elsewhere, the field rules use hand-built bitmasks, the engine has its own isSurface, isUnderground and isOverburdenType, and the cash-flow template switch matches on raw integers. I will replace these with named sets shared from MineTypes. Here that means StripRatioRule.contains(t) and TSDraglineLayout.contains(t). StripRatioRule must keep exactly the current three members, and leave out TSDraglineThird. I also want to drop the notices.Destroying() call from the destructor. I still need to check that nothing in notices relies on it.

Edge cases are out-of-range codes. The old typeIn only accepted 0 to 15. The new any-type set must still accept unknown codes where a field is unrestricted. A test should loop over every code, including invalid ones, and check that each family predicate, each field's visibility and each template choice match the old tables.